When a page reloads or navigates itself while it is being captured, the capture command does not handle it well. If the reload comes while the screenshot is being painted, Chromium never answers the paint request and the run hangs. Pages that reload while settling need to be captured as they finally end up. A page that keeps loading new documents forever should fail quickly with a clear message ("The page kept loading new documents by itself"). The rest of the list should still be captured in the same browser page, even with `--jobs 1`.

At present ChromiumPage::command returns nothing, so once a screenshot request is handed off there is no record that it is a paint. If the top-level frame navigates to a new document while that paint is under way, Chromium drops the request. The reply only ends, if it ends at all, when the connection gives up, which stalls a capture run. PageEvents also counts a self-started reload as one more completion, with nothing marking it as a document the program did not ask for. So the capture logic cannot tell "the page replaced itself" apart from an ordinary load.

The fix I want works at two levels. PageEvents will emit DocumentReplaced whenever a main-frame frameNavigated arrives that the program did not request. That includes a navigation after a same-document one, because a fragment navigation clears the "own document due" expectation. ChromiumPage will remember which request ids are paints, so command must return the id. On a main-frame frameNavigated, meaning one with no parentId, it fails those paints with a Replaced failure instead of waiting for answers that will not come. The requests stay with the connection; only our callbacks are completed early. The other choice would be a shorter paint timeout, but that would still wait for no reason and could not tell a slow page from a replaced one. The capture side can then retry, or after repeated replacements report "The page kept loading new documents by itself".

Edge cases: a subframe navigation must not fail paints, which is why the parentId check is there. Loss of the page must clear the paint set. answered() must drop an id from the set even when the reply is late. A reload into an error page still has to yield DownloadComplete along with DocumentReplaced.

This test runs one capture over three served pages, with `--jobs 1` so they share one browser page: one reloads when painted, one reloads after load, one reloads forever. It should pin down exit code 1 and a run that finishes under the test's 15-second bound, which proves nothing hangs. The two settling pages should be saved at 1280×3000 with the final document's green near the bottom. Only two files should be written, and the error line should name the third page with the "kept loading new documents" reason at position [3/3].